Rendering text at small and medium sizes spends too much time turning glyph outlines into anti-aliased coverage bitmaps. Each sub-scanline redoes bookkeeping: a division to find its pixel row, growing a crossings list, bounds-checked range conversions for values that cannot go out of range, and a scalar loop for the last pixels of every span. I want the glyph rasterizer to run noticeably faster on SSE2 machines and stay correct elsewhere. Every glyph bitmap must come out byte for byte as it does today, including for huge, out-of-range or NaN coordinates.

The scan converter walks every sub-scanline from `first` to `last`. For each one it recomputes `row = (y - first) / aaSize`, clears `crossings_` and rebuilds it with `push_back`, and compacts `active_` by assigning each kept chain even onto itself. It then insertion-sorts the crossings and calls `coverSpan` for each filled pair. `coverSpan` runs up to four range-checked `truncated` conversions. Its SIMD loop only handles whole 16-byte blocks, so up to fifteen pixels per span fall through to the scalar loop. None of this is wrong, but it is all paid per sub-scanline for every glyph.

For the row, I'll keep a `row` and a `sub` counter and advance `row` once `aaSize` sub-scanlines have passed. This equals the division only if every pass through the y loop reaches the increment. I need to check that nothing in the body between the chain setup and the coverage pass jumps to the next y, or the counter would drift. For crossings, each active chain gives at most one crossing per sub-scanline, so I size `crossings_` once to `chains_.size()` and write through a raw pointer. That assumes `active_` never holds more entries than `chains_`, which I should confirm where chains are activated. Skipping the compaction copy when `kept == a` and caching `steps.data()` are small, safe savings.

In `truncated`, `_mm_cvttsd_si64` already returns the truncated value, or INT64_MIN for NaN and anything it cannot convert. One unsigned test, `t + 9e18 <= 18e18`, covers both bounds and routes INT64_MIN to `truncatedOutside`. This is not exactly the old double comparison. Exactly ±9.0e18 used to go to `truncatedOutside` and now returns the converted integer. That is probably equal, but I should check it against `truncatedOutside`. Non-SSE2 builds keep the old expression.

Inside `coverSpan`, `at()` becomes a single unsigned comparison. The per-pixel amounts are only computed when the pixel lies in the row. There an end sits less than two pixels past its pixel's left edge, and `step` is an `int32_t` per-pixel amount, so the product stays far inside int64 range. A plain conversion therefore gives the same result as `truncated` without the range test.

For the tail I considered a scalar remainder loop, which is what exists. Instead I'll do one more 16-byte saturating add with the amount masked to zero past `to`. Since `to - i` is below 16 there, the signed byte compare against lane indices is exact. Lanes past `to` add zero, so their bytes are rewritten unchanged. For middle rows those bytes belong to the next row. For the last row they would run past the buffer, so `coverage_` in `renderGlyph` gets 15 spare bytes. The later copy into the glyph bitmap uses `width * height` indexing, so the padding should stay invisible, but that extraction needs a look.

Tests should compare glyph bitmaps against the current output across many sizes and aaSize values. They need spans whose ends fall at every offset modulo 16, spans touching the right edge of the last row, and a neighbouring row that must stay unchanged. For `truncated` they should cover NaN, infinities, ±9.0e18 and values just inside and outside. A build without SSE2 should produce identical results.